The simulated printer still lacks the logo, reset, test-aid, operator and receipt-line command groups, so programs driven against it cannot exercise those commands. Tests also have no way to read a command's current handler, so they cannot wrap or restore one, only replace it.

The Printer constructor registers the identification, clock, fiscal-memory and article command groups. Each group is wired in through a Register…Commands(*this) call. Handlers live in the handlers_ map. SetHandler and SetReplyData can only overwrite an entry, so a test that wants to decorate the existing handler has nothing to read it back from. I'll add registrations for the logo, reset, test-aid, operator and receipt-line groups. The logo, reset and test-aid groups sit before articles and the others after it. I'm probably keeping order only for readability, since each group should own distinct command numbers. That needs a check, because a later SetHandler for the same number would silently win. The header also needs the new includes and members.

For the lookup I'll add a const HandlerOf that returns a copy of the std::function. For a command with no handler it returns an empty CommandHandler. It won't use operator[], which is not available on a const map. Tests should pin down three things. An unknown command gives an empty handler. A handler read back and reinstalled behaves the same. Commands from each new group get answered.